When a grid descendant runs its own exit step while the focus is in the inplace editor, the editor stays open, because that step skips closing it whenever the focus is in the editor. The exit step should close the open editor, write its text to the cell and put the focus back on the grid. Only goAlwaysShowEditor should keep the editor open.

Right now TCustomGrid::DoExit calls EditorFocusLeft. Going by the comment on DoExit, that closes the editor unless the focus went into it or goAlwaysShowEditor is set. The focus check belongs to the focus-change path, where moving into the grid's own editor must not count as leaving. DoExit is also a protected step that a descendant can call on purpose. In that case the focus sitting in the editor is exactly the state in which the editor should close, so the check makes the call do nothing. The new comment points to CM_EXIT as the place that treats the editor as part of the grid. I still need to confirm that CM_EXIT does not reach DoExit when the focus only moves into the editor. If it does, dropping the check would break the existing enter/exit counts.

So in DoExit I call HideEditor directly whenever goAlwaysShowEditor is clear, and leave the focus decision to CM_EXIT. The call to TCustomControl::DoExit and the cell invalidation stay where they are. I also need to check whether anything else still uses EditorFocusLeft. The test helper class has to make DoExit public. The test turns goAlwaysShowEditor off, closes the editor left open with Return, types "d" so the focus is in the editor, then calls DoExit. It should then pin down three things: the editor is closed, cell (1,1) holds "d", and the grid, not the closed editor, has the focus.